Every console run starts by printing the full help list, even when all that is wanted is the device information. That clutters information-only runs. Callers need a way to leave the help list out. Tests also need to read, from outside, how many ESD reports have come in since the last clearing one, and that count must never wrap.

Today master_init always prints the help list and then reads and prints the device information and loads the records. An information-only run has no use for the help text. I am adding a global, g_master_init_quiet, that callers set before calling master_init, rather than a parameter. A parameter would change master_init's signature, and every caller would have to change with it. The default must stay false, so interactive runs behave as before. The definition and the check inside master_init still have to be written, and whatever selects an information-only run has to set the flag.

The ESD counter, iFirstFrameESDPacketCnt, probably already lives in the run-loop source. Declaring it extern here lets tests and the simulator's queued ESD reports check it directly. Its contract is that it counts reports since the last clearing one and saturates instead of wrapping, so the increment needs a guard at the int32_t maximum. Tests should cover three things: a quiet run prints no help but still prints the device information, the counter resets on a clearing report, and the counter holds at its ceiling.